Across the project, and in the extended-chain partition test here as well, short `if` and `for` statements put their body on the same line as the condition. Some overlong lines are wrapped inconsistently, and includes are ordered by hand. The source should follow one formatting style everywhere. Then diffs stay small and a formatter can run without churning unrelated code. No behaviour should change.

In this test file, the `bootRecord` helper in the `ExtendedChain` fixture writes its two optional table entries as one-line `if` statements. The `logicals()` filter does the same, and so does the `continue` guard in the link-counting loop of `LogicalPartitionsAreNumberedFrom5InChainOrder`. The other files touched alongside this one have the same habit, and a formatter configured to put single-statement bodies on their own line would rewrite all of them. So I am applying that style by hand, consistently, rather than leaving a mix. I'll keep the bodies unbraced to match what the formatter produces, rather than adding braces, which would be a different rule. The companion changes also hint that the formatter puts a source's own header first, regroups other includes and wraps long argument lists one per line. None of that comes up in the lines I am touching here.

The main risk is an accidental semantic change. I have to keep the conditions exactly as they are: `logicalSectors` and `next` non-zero, and `record.status` compared against `kStatusLogical` and `kStatusExtendedLink`. Every statement should keep the same body. No new tests are needed. The existing extended-chain tests, such as the one checking that logicals are numbered from 5 and that links sit at 8192 or 12288 sectors, should pass unchanged, and that confirms the reformat is behaviour-neutral.